The grid command only writes xyz, csv, ESRI ASCII and GTX. Users who want the undulations as a raster for GIS tools have no GeoTIFF. Those who just want to look at a region have no picture at all and must load the numbers into another program first.

The command should also write a GeoTIFF in WGS 84 with EGM2008 heights, and a PNG colour map with a colour bar that any image viewer opens. Either format should be picked by --format or by the output's extension. A --width option should set the PNG's long side. Using --width with any other format should be a usage error.

Today GridCommand registers a --format option checked against the member list `formats` and resolves the format later, either from that option or from OUT's extension. In the run step it rejects a format that needs a file when the output is "-". The footer describes csv, ESRI ASCII and GTX only, and asc and gtx are the formats it says need -o OUT. There is no way to ask for a GeoTIFF or a picture, and no way to size one.

The writers and the colour map itself probably live in the tasks layer, and colour_map.hpp provides kMapLongSideLimit. On the command line I need three things: the new formats in the help text, the extension-driven choice covering .tif and .png, and a --width option.

For --width I follow the pattern kDecimals already uses. I keep the text as a string and check it with a CLI::Validator built on ParseStrictInt, so the command's numbers all parse the same strict way. The new validator, kPixels, accepts 1 up to kMapLongSideLimit inclusive. Anything else gets NotPixelsMessage with the limit, so 0, negatives, junk and values over the limit all fail at parse time as usage errors. Because the validator has already passed, converting in the run step with ParseStrictInt(width).value_or(0) cannot hit the fallback in practice. The help text says the default is one pixel a node, at most 4096, so leaving --width out must keep that behaviour: I only set gridmaker.pictureWidth when widthOption->count() is above zero.

The rule that --width belongs to png cannot be a CLI11 "needs" or "excludes" relation. The format may come from the output's extension rather than from --format, so the check has to wait until gridmaker.format is resolved. I put it after the file-needed check. If the width was given and the format is not LatticeFormat::Png, the command prints kWidthNeedsPngMessage and returns kExitUsage. An OUT ending in .png with --width then works, and an OUT ending in .csv with --width fails even though --format was never typed.

The footer has to say that the ESRI ASCII, GTX and GeoTIFF formats need -o OUT, and that a .png OUT draws a colour map with its colour bar. I add a whole-globe png example next to the gtx one. Whether the png also refuses "-" depends on LatticeFormatNeedsFile. I still need to look at that, and at the `formats` list, to be sure the new names are members. The existing test treats "--format tif" as unknown, so the GeoTIFF is probably named differently on --format.

Tests should pin down several cases. Extensions .tif and upper-case .TIFF should yield a little-endian TIFF header, and .png the PNG signature. --width with a csv output should exit with status 2 and print "egm2008: grid: --width is for --format png". A width of 0 and one past the limit (16385 in the tests) should both exit with status 2. Where GDAL's Python bindings are present, the GeoTIFF should read back with the same values as the GTX of the same lattice.